When a base-arithmetic key (sum, difference, product, quotient) meets an operand it cannot take, the error box's title does not say which conversion failed. Today it shows whatever step ran last, so the same out-of-range operand gives different, misleading titles. The title should name the conversion that meets the value: Bin2Dec for an operand past 64 bits, Bin2Hex for a factor past 68 bits, and Hex2Bin once a hexadecimal, decimal-base or ordinary number has been converted. This keeps the messages consistent with the other base keys and tells users what went wrong.

Right now operandBits reads each operand without touching VarPub::CurrentProc. A base number goes straight to baseNumberValue, which shows its own message when the value has a stray digit or runs past 64 bits. An ordinary number past 64 bits raises ErrSubscript. In both cases the box title is built from whatever CurrentProc already held. arithmetic only sets it to "cmdMath" after both operands are read, so the title for an operand failure depends on the previous step.

The fix is to set CurrentProc before the point where each failure can occur. baseNumberValue reports on its own, so I can't relabel its message afterwards. The title has to be in place before the call. That means I need the operand's width before reading it. The new baseNumberBits helper from the base-number code gives this from the text, capped once it is far past 128 bits. For an ordinary number I can count the bits of the BigUInt myself. The key's index also has to reach operandBits, because the product (index 1) is the one case where a factor wider than 68 bits, 17 hex digits, is met by Bin2Hex. Every other over-wide value is met by Bin2Dec.

After a successful read, a hexadecimal or decimal base number leaves "Hex2Bin", since that is the conversion it went through. A binary or octal one gets the previous title back. A nonzero ordinary number also leaves "Hex2Bin". Zero probably converts without any step worth naming, so it leaves the title alone. This matters for what comes next: if the right operand then overflows (say 1e40), its error carries Hex2Bin after a hex left operand. After a binary left operand it probably carries cmdMath from the earlier state.

The test should place y and x as a retrieved tape leaves them, press each key, and check both text and title. The cases are: a decimal one past 2^64 on a quotient, giving Bin2Dec; a 65-bit hex operand on a sum and on a product, both giving Bin2Dec; a 71-bit binary operand on a product, giving Bin2Hex, and on a quotient, giving Bin2Dec; and 1e40 after #5h versus after #101b, giving Hex2Bin versus cmdMath. In every case x should stay on the stack with two entries.